The test that sends SIGTERM to the editor when nothing can be saved never gives the editor an edit to save, so it cannot show that an unsaved edit whose save fails still lets the program end. The test should start the editor with a pending edit that cannot be saved.

The test builds an environment for the editor. It sets QT_QPA_PLATFORM to offscreen and removes the XDG folders, DISPLAY and WAYLAND_DISPLAY. It then starts the editor with QProcess and sends SIGTERM. The editor has no edit in hand at that point, so a clean exit tells us little. The case that matters is quitting with a dirty edit whose save fails. That is where an editor could hang waiting on the save, or refuse to quit. I need the editor to make an edit without anyone at the GUI. The easiest way is probably the command file the editor reads, vantrel_cmd.json under tmp in the home folder; I still need to check that it looks there.

I put the file under homePath, which the test already controls. That keeps the edit inside the test's own home folder, where the save is expected to fail. I still need to confirm why it fails there. I create the tmp folder first and write the file before start, so the editor sees it from the outset. For the action I pick add_radial_mask, because it is a real edit that probably needs no other settings. The test should still require that the process exits after SIGTERM within its wait, now with that unsaved edit pending.